When a QSO is stored into a group of logs and the write fails for one of them, the logs that did get the line keep it. If the operator stores the QSO again, those logs end up holding it twice. A failed group store should leave no log changed, and the QSO should stay in the fields so it can be stored again.

Today `LogFiles::append` loops over the references, calls `appendLines` for each one, and records a failure for the reference that did not take the line. The appends that did succeed stay on disk, so a retry duplicates them. I want the successful appends taken back whenever any reference fails.

The file layer has `appendBytes`, but nothing to undo one, so I am adding `cutBack(path, grownSize, size)`. It opens the file read-write and checks that its size still equals the size measured right after our append. If another writer has added to the file since then, I refuse, because cutting would destroy their data; an error is better. If the size matches, it truncates back to the size from before the append and syncs. It reports the `errno` left by the truncate or the sync, even when it is the close that fails.

On the caller side, `append` records the size from `FileStamp` before and after each append. `LogWriteResult` gains an `undone` flag, which is cleared if any cut fails so the message stays truthful.

Tests should check three things: a failure partway through the group leaves the earlier files at their original size; a file that grew in between is left untouched and reported; and the `undone` text appears only when every cut succeeded.